The sidebar's list of files that could not be read shows only a bare relative path, so the same path on two sources looks identical and users can't tell which drive or folder the failing file is on. Each failure should say where it lives in full.

Right now recentFailures pulls only rel_path and error for files in state 3, newest first up to the limit, and each FileFailure carries just those two strings. The sidebar keys each failure line by its relative path and shows it as the text. Two sources with the same relative path therefore collide, and there is no way to build the full location on disk. The fix is to read source_id in the same query and hand it back as a third field of the failure.

Selecting the column in this query is cheaper than looking the source up separately for each row. FileFailure has to gain a sourceID member, placed third to match the brace initialisation here. The sidebar can then key entries by source and path, and it can join the source's rootPath with the relative path for a tooltip. If the source is unknown, it falls back to the bare relative path. A test should check that a failure comes back with the source_id it was stored under.